Callers of the profile write and load functions can currently drop their error codes without any warning. A write that fails, for example to a read-only profile or during a concurrent update, goes unnoticed, and the setting is silently lost. The compiler should flag every caller that ignores the result. Any place that really means to ignore it should say so explicitly.

In this header, PrivateProfileWriteString, LoadProfileHost, StoreProfileHost and WriteProfileHost all return a Windows error code as uint32_t. Nothing stops a caller from discarding it. That is how a refused write to a read-only profile, or a failed atomic replacement, can vanish. I mark all four [[nodiscard]], following the same treatment in the file-replacement and system-registry headers. An annotation is cheaper than auditing every call site by hand, and it keeps catching new callers later. The getters return values people already use, so they stay as they are.

The compiler will then point at the readers. PrivateProfileGetString and PrivateProfileGetInt call LoadProfileHost and ignore it on purpose, because an unreadable file should read as empty and give the defaults. Those calls need an explicit (void) cast and a short comment, not a behaviour change. Other callers of these functions elsewhere in the project still need a look once the warnings appear. Tests should pin down the error paths this makes visible. A write to a 0444 profile should answer access denied and leave the file and its folder contents unchanged, while a delete of an absent key should still succeed. Two threads writing different keys to one profile should lose nothing.